When the parameter box is turned on, every panel redraw during a live sweep pays the full cost of reading the operating point. That means inferring the device kind across every curve, which for field-effect runs includes fitting a family, and then computing the parameters at the point. The panel pays this even when the key leaves no room for the box's header, or for any line of parameters. Long runs with many steps hit exactly this case. The panel should do only as much analysis as it can show, while drawing exactly the same pixels as today.

Right now drawPanel calls readDisplayedOperatingPoint, which goes through readOperatingPoint. That does all the work in one pass. It parses the run settings, calls inferDeviceKind on the run, resolves the kind against runAnalysisChoice.kindOverride, picks the step with chosenStep, and takes the point's collector voltage from cursors.cursorXA. If the X channel is channelVC, it also calls parametersAtPoint. The panel then uses reading.step to draw the key, gets keyBottom back, and hands everything to drawParameterBox. That function returns early if the header doesn't fit above sweepHeaderY. It also stops drawing lines once a row would cross sweepHeaderY - 1. So when the key is tall, for example a run near the maximum step count, the expensive kind inference and parameter reading are thrown away unused, on every live redraw.

The cause is ordering. The key needs only the step, but we compute the kind and parameters before we know how much room the key leaves. I can't just move the reading after drawKeySection, because the key itself needs reading.step. So I'll split readOperatingPoint into three stages. A cheap locate stage covers settings, step, point and onCollectorVoltage. A kind stage runs inferDeviceKind and applies the override. A parameters stage runs parametersAtPoint only when onCollectorVoltage is true. readOperatingPoint keeps its signature and runs all three, so other callers are unaffected.

For the panel, readDisplayedOperatingPoint takes a withParameters flag that defaults to true, so existing callers keep the full reading. drawPanel passes false and gets only the located point. drawParameterBox then takes the reading by value and fills it in lazily, which is why its signature drops the const reference. It reads the kind right after drawing the header, because headerText needs the kind. It checks whether the first line fits before reading parameters, and the first line's y is computed once and reused in the loop. The alternative was to have drawPanel ask about fit before reading, but the fit logic already lives inside drawParameterBox, so the lazy stages belong there. A side effect is that drawParameterBox now always reads from displayedRun.run, so it is tied to the displayed run. The header comment has to say so, and it should document when the kind and the parameters get read.

On edge cases, the early return for the header must come before readKind so that nothing is inferred when even the header doesn't fit. The first-line check has to use exactly the loop's condition, firstLineY + panelRowHeight > sweepHeaderY - 1. Otherwise a single line that fits could end up drawn with default, unread parameters. When onCollectorVoltage is false, readParameters leaves parameters unavailable, exactly as before. The kind override still takes precedence over the inferred kind, as it did.

The other drawPanel branch, where the box is not shown, doesn't call readDisplayedOperatingPoint, so the flag doesn't matter there. Any other caller that passes a reading into drawParameterBox probably needs a look, since the function now reads the displayed run itself rather than using a reading built from some other run.

To measure this, the panel benchmark should cover field-effect runs as well as bipolar ones, because the FET fit is the expensive path. I'll add a fet argument that sets up an NFET preset with gate voltage steps. Tests should pin down three things. The panel image must be pixel-identical to before across box sizes. readOperatingPoint must still return the full reading. And with the maximum step count, where the key leaves no room, drawing the box must not need the kind or the parameters.